The 3DS importer prints a note on standard output for every mesh without texture coordinates and for every extra material group it finds. These notes are not limited in any way, so a file with very many objects or groups can flood the console with lines, even though the load already has a budget for how many log lines it may make. The notes should count against that same allowance of log lines. Once it is used up, no more are printed, and the model still imports whole.

Today the 3DS reader calls std::printf directly in two places. ReadObject does it when a mesh has no texcoords. ReadMesh does it when a second material group arrives in an object that already has groups. Neither call consults the load budget, so the number of printed lines grows with the file. The load already tracks log lines as a cost, and past its allowance it logs that the file "makes more than N log lines". These notes should be charged the same way rather than get their own cap.

I will add a small helper, Note, in the reader's anonymous namespace. It calls ChargeLoad with _load_cost::log_lines and a count of 1, and it prints only if the charge is accepted. The message text stays the same as now, split into a prefix, the name and a suffix. The reader needs to include core/load_budget.h for this. I keep the notes on stdout instead of routing them through the log, because their destination is not what is wrong. What is wrong is that nothing bounds them. Charging the existing budget keeps one limit for all lines of a load.

The test builds one object with 30 single-face groups, which gives 29 multi-material notes. It lowers the log_lines allowance to 5 through SetLoadBudgetRule and saves the old rule so it can restore it. It then checks three things: exactly 5 newlines reach stdout, the log holds the "makes more than 5 log lines" message, and the import still returns 1. Having one imported piece in the cache confirms that the load went on and was not cut short.